The end-to-end test harness can only start the native game binary with no arguments, so the Windows build cannot be exercised the same way. We want those tests to launch the game through Wine, passing the Windows executable as an argument. The captured output should read the same as on Linux, without stray carriage returns.

Right now GameProcess forks and calls execl with only the program path, so there is no way to hand Wine the path of the Windows executable. I'll add an optional arguments vector after program, defaulting to empty so existing callers keep working. The argv array has to be built before the fork, because the child should only call what is safe after a fork. It is then used with execv, keeping the program itself as argv[0]. Moving to posix_spawn would be a larger rewrite, and the rest of the child setup (setenv, putenv) already lives in the forked branch.

A Windows program ends its lines with "\r\n", so readAvailable would leave a trailing '\r' on every line and comparisons would fail. I'll drop the '\r' only when it sits immediately before the '\n'. The end > 0 guard covers an empty line. GameLog::isOrdinary also needs to accept settings paths that start with "C:\\". Tests should check that arguments reach the program and that "\r\n" output arrives without the '\r'.